The yard-search benchmark times a generic lookup by column name, which is probably not the search the exit screen actually runs when an operator types a plate, ticket or tag. Its numbers therefore say little about what users wait for at exit. The benchmark should time the real exit search, fed the text a user would type and the current date and time. The raw SQL baseline it is compared against should fetch the same columns in the same order. The button scenario should also find and clear the vehicle through that exit search.

Today `busca` calls `busca_no_patio(db, "placa" | "ticket" | "prisma", value)` with typed values: a QString for the plate, a `qint64` for the ticket, an int for the tag. It gets back an optional `RegistroPatio`. The raw side runs `porPlaca`, `porTicket` or `porPrisma` from the scenario, which are `SELECT *` with `LIMIT 1`, and calls `roda(8)` on them. `botoes` also uses `busca_no_patio` twice. Once is to find the vehicle after entry, reading its ticket with `value(u"ticket").toString()`. The second time is to confirm that the exit really removed it.

The problem is that this measures a helper and not the exit path. `busca_saida` takes a `CampoBusca`, the raw text as typed, and the current `data_atual` and `hora_atual` from `Estado`. It probably uses the date and time to work out what the vehicle owes, so that cost belongs in the number. I will switch to it in both places. Adding it next to the old call would keep a measurement nobody acts on, so I am replacing the old call rather than keeping both. Because `busca_saida` takes text, the ticket and tag become `QString::number(i + 1)` and `QString::number(c->prismaBase(i))`. That is exactly what a user would type. The field is chosen by a conditional on `Chave`, matching the existing three cases. `veiculoCom` still picks the same vehicle for both sides. A miss still returns -1, so a failed lookup cannot pass as a fast one.

The baseline has to stay a fair comparison. In the scenario, the three prepared statements should select only `ticket, placa, data_entrada, hora_entrada, veiculo` and add `ORDER BY rowid` before `LIMIT 1`. That way they return the same row the exit search would pick when duplicates exist. Since five columns come back, the `roda` calls go from 8 to 5. I take that argument to be how many columns get read per row. That still needs a look at `roda` to confirm.

In `botoes`, the result is now a `VeiculoEncontrado`, so the ticket comes from `achado->tic`. I trim it before handing it to `camposSaida`, because the stored ticket text may carry padding and the exit fields should get what an operator would type. The check after `Command3` now uses the same exit search with the same date and time. If it still finds the plate, the scenario returns -1 as before. I bind `Estado` once as `e` and reuse it. The include moves from the yard search header to the exit search header. Any other user of `busca_no_patio` still needs checking before that function is dropped.

A run should pin down a few things. All three keys must find the vehicle on both sides, with no -1 results. That covers ticket and tag searches coming in as text. The baseline must return one row with five columns. The button scenario must find the vehicle after entry and must not find it after exit, so both entry and exit timings come out non-negative.